The chunk writer keeps its own private byte-counting pass-through writer, which duplicates a shared counting writer available elsewhere in the project. Drop the local copy and rely on the shared one, so there is a single counting implementation to maintain. Chunk-writing behaviour should stay exactly the same.

Right now ChunkWriter's source defines a CountingWriter in an anonymous namespace. It forwards every write to the wrapped ByteWriter and adds bytes.size() to a running count, which count() returns. write_as_one uses it on the direct path. When size is at least kEmitThreshold and pending_ plus size fits within kMaxChunk, it wraps body_, runs produce, and throws std::logic_error if the number of bytes produced differs from the announced size. That counter probably duplicates a CountingWriter now available from a shared header, so I am deleting the local class and using the shared one.

The shared class exposes written() instead of count(), so the one length check changes to call it. I still need to confirm that this file includes the header declaring the shared class. I also need to check that it forwards each write to the wrapped writer before counting and uses a 64-bit count, or the comparison with size could change. Existing tests should still cover both cases: a producer that writes exactly size bytes, and one that writes more or fewer, which must still throw.